Two lines in CommitStaged, the `normal` lambda and the `std::erase_if` predicate, run past the project's line-length limit and are hard to read. Reflow them so they fit and read cleanly, keeping the behaviour exactly as it is.

CommitStaged gathers every staged file's obsolete paths into `obsolete`, then drops any entry that matches a path in `finals` once both are lexically normalized. That way a file placed now is never treated as obsolete, whatever spelling its path uses. The logic is right. The problem is that the one-line `normal` lambda and the `std::any_of` call inside the `std::erase_if` predicate run too long. They are cramped and probably trip the project's line-length limit or formatter.

I only reflow them. The `normal` body goes on its own line, and the `std::any_of` arguments wrap with the inner lambda aligned under `finals.begin()`. I am not pulling the comparison into a named helper or normalizing `finals` once up front. Either would change structure and is a separate concern from layout. Nothing else has to change, and no new test is needed because behaviour stays identical.